The receipt window, like the issue window, the template dialogs and the material window, builds every piece of text with the long QStringLiteral("…") spelling. That covers column keys, grid headers, button captions, labels, prompts and validator patterns. The wrapping makes the Chinese UI text hard to scan and the column table sprawl over many lines. I want these files to use the shorter Qt string-literal style everywhere, applied the same way across the windows. Behaviour must stay identical: the same captions, keys, object names, formats and messages. The goal is only to make the code easier to read and keep consistent.

Right now the receipt window wraps every constant string in QStringLiteral. That includes the anonymous-namespace column keys (kName, kSpec, kSl and the rest through kPid), the twelve-entry receiptColumns table, and the digitsEdit validator pattern. It also includes the object name FrmRKD and the window title. The side panel captions, the button captions, the header labels and the "0" defaults written into grid cells and the paid field are wrapped the same way, as are the prompt texts and the document-type key "materin" passed to shownDocNumber. Nothing is wrong functionally. The problem is noise: the macro name is longer than many of the strings it wraps, so the column table takes one line per entry and the Chinese text gets lost.

Qt 6 offers the u"…"_s literal through the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, which is effectively what QStringLiteral does. So switching is a spelling change, not a semantic one. I'll add a file-scope using-directive for Qt::StringLiterals just after the includes, before namespace clgl. That keeps the operator available everywhere in the file without qualifying each use.

I considered a couple of other options. One is QLatin1StringView or plain char literals relying on implicit conversion. QLatin1StringView doesn't handle the non-Latin text, and implicit conversion may be disabled in the build anyway, so they aren't worth it. The other is a helper macro, but that just swaps one verbose wrapper for a project-specific one. The _s literal is the idiom Qt itself recommends now, and it reads cleanly next to Chinese captions. With the shorter spelling, clang-format can pack the column table two entries per line, and the key constants fit in fewer lines. I'll let the formatter do that rather than hand-align it.

The edge cases are few but worth checking. The validator pattern keeps its escaped backslash, and the u"" prefix doesn't change escape handling. Strings containing parentheses or full-width characters, like "单价(元)" and "确定要删除行吗?", stay byte-for-byte the same content. The hidden pid column keeps QString() as its header, since an empty default-constructed string is intentional there and shouldn't become u""_s. The "0" defaults are compared elsewhere only through trimmed().isEmpty() and numeric parsing, so their representation doesn't matter beyond the value.

The same conversion belongs in the sibling windows so the code base doesn't mix styles. That means the issue window with its own column table, the template name and category dialogs, and the material window with its delegate validator and buttons. Each needs the same using-directive. I should also make sure the project builds against Qt 6.4 or newer, since Qt::StringLiterals and operator""_s probably aren't available before that. That requirement still needs a look in the build configuration.

For testing, no new behaviour needs covering, so the existing tests should pass unchanged. A focused check could assert the result of receiptColumns against expected header texts and keys. Another could check that the window's objectName is FrmRKD and its title is 材料入库. A third could confirm that the digits validator still accepts "12.5" and rejects "1.2.3". Those would catch a mistyped literal during the bulk edit, which is the realistic risk here.